Deblocking a macroblock filters its four vertical luma edges with four separate calls to the edge filter, one per 4-column edge, and each call loads, transposes and stores its own 16 rows. I want the vertical luma edges of a macroblock handed to the DSP layer in a single call, so that SIMD variants can work on the whole macroblock's columns at once. The output must stay bit-exact with today's edge-by-edge filtering, including edges that are switched off or that skip because alpha or beta is zero.

In DeblockMb, for each direction and each of the four edges, the code computes the bS word and the EdgeParams. When alpha and beta are both nonzero, it builds tc0 and calls dsp_.luma_edge on a 16-sample stretch at y + e*4 (vertical edges) or y + e*4*W (horizontal). Chroma edges follow for e 0 and 2. For dir 0 that means four narrow column filters per macroblock. Each of them has to transpose its rows.

My plan is to keep the loop as it is but, for dir 0, record each luma edge instead of filtering it. An on bitmask gets bit e, and the edge's alpha, beta, four bS bytes and tc0 go into per-edge arrays. After the loop comes one call to dsp_.luma_column_edges(y, W, columns). The order matters. Edge e+1 reads samples that edge e just changed, so the batched filter must work left to right and produce exactly the sequential result. Skipped edges, meaning edge 0 when filter_mb_edge is false or any edge with zero alpha or beta, simply leave their bit clear. The chroma edges are independent of the luma ones, so they keep running inline. Horizontal luma edges keep the old path.

Elsewhere, the header needs the struct and the function pointer type. init_h264_dsp needs a C reference that loops over LumaEdge_c, plus SSE2 and AVX2 entries. A test should compare each variant against the reference with random on masks, thresholds and bS values, including content where consecutive edges interact. It should also check that nothing left of the block changes when edge 0 is off.